The ISF renderer creates a brand-new output texture on every frame, even though each earlier frame's image is soon dropped. That means constant GPU allocation and deletion while a composition runs. Textures from output images that have gone should be reused for later frames, and what they show must still be correct.

Today the non-persistent branch of ISFRenderer::render releases the previous output and calls makeTexture for each frame. It does this so that images already handed out never change. The last-pass copy of a persistent buffer does the same. The handed-out image owns the texture, and its QCGLCGImage destructor deletes it through GLShareGroup::releaseTexture. I want those textures back when the image dies. So imageWithTexture takes an optional release callback that is called from the destructor, possibly on another thread. The renderer holds a shared_ptr to a GLTexturePool. A shared_ptr lets callbacks still keep the pool alive after the renderer is gone. A private outputTexture takes a kept texture matching width, height and isFloat from the pool, or makes a new one.

A reused texture still holds an old frame. If a shader discards fragments, stale pixels would show through, so I call clearAttached after attaching so those areas come out transparent black. The pool's take must be thread-safe, and that still needs a look. Tests should cover three things. First, an image that is still alive is never reused. Second, size and float mismatches allocate a fresh texture. Third, discarded regions of a reused texture read as zero.